Building the reading-table rows and the table 4 row does per-cell work that repeats for every column of every reading, and it adds up on large records. These rows should be produced with less overhead per cell, and the printed text must stay exactly the same character for character.

Right now, for every column, readingRow calls formatAt to pick the cell format and always calls blanks(f.lead), even when lead is zero. It then calls the out-of-line shownAt, even for columns whose rule is Always. table4Row also pads unconditionally. I plan to work out once per row whether the reading has a lateral load (QRDG[i] > 0.0f) and take the format from the column by reference. It is c.withoutLateral when there is no lateral load and that alternate has a non-zero width, and c.format otherwise. This should match what formatAt probably does, but I still need to check that. I will guard each blanks call with lead > 0 and skip the shownAt call for Shown::Always.

shownAt moves into the header as an inline function so the compiler can fold the switch. Its removed definition used the S alias, so the inline copy has to spell out Shown::. A test should compare rows before and after across several cases: readings with QRDG positive, zero and negative, columns with and without a withoutLateral format, gauge and angle rules, and zero-lead columns.